The direct line drawer takes lines on any image whose ends lie inside it. For very large images, its pixel coordinates can exceed what its fixed-point arithmetic holds in an int, and those lines could be drawn wrong. Lines on such images should be left to QPainter.

InsideImage only checks that every end, shifted by offset, falls within the image's width and height. When it returns true, the caller probably takes the direct path, which steps along the line in 16.16 fixed point. A coordinate above 32767 shifted left by 16 no longer fits in a 32-bit int. So for a very wide or tall image, a line with in-range ends can still overflow the stepping. I am adding a named constant, kMaxDirectPixels = 32767, and rejecting up front any image wider or taller than it. That way the existing per-point check can stay as it is.

The test could go on each coordinate, but the image's size bounds every end that passes the inside check. Testing the size first is simpler and skips the per-point loop for huge images. The limit is inclusive: 32767 still goes direct, and 32768 falls back. The header comment has to say this too. A test should cover an image of exactly 32767 and one of 32768 in one dimension, with ends well inside.